Playing a sound whose file is missing can crash a program that runs without a GUI application object: it calls `QApplication::beep()` unconditionally. The sound code should skip the beep when no `QApplication` exists, and the exit test should report the child's errors when it crashes.

Today the sound player beeps through `QApplication::beep()` whenever sounds are on and the requested file does not exist. A program whose application object is only a `QCoreApplication` has no widget application behind that static call, so it can abort or crash instead of failing quietly. The fix I prefer is to check first with `qobject_cast<QApplication*>(QCoreApplication::instance())` and beep only when that cast succeeds. That keeps the beep for GUI programs and changes no other behaviour. The check also covers the case where no application instance exists at all.

The exit test runs a child program and currently checks `exitStatus()` with a bare `QCOMPARE`. When the child crashes, that gives no context. I will switch it to `QVERIFY2` and print the tail of the child's stderr, as the other checks already do. I will also reword the data comment, since the point of the test is that the program ends while the first sound is starting, not that a file is still being read.